The desktop URL opener says it can open any valid link. Opening an app link such as Telegram's reports success even when nothing on the desktop handles that scheme, so the app never falls back. The opener should tell beforehand whether an app link can really be opened.

Right now DesktopUrlOpener::canOpen returns url.isValid(). The comment explains why: the desktop offers no way to ask before trying, and opening is meant to report the failure. But QDesktopServices::openUrl returns true as soon as a URL opener starts, whether or not any application takes the link. Callers that check canOpen or the open result therefore think a custom-scheme link, probably the Telegram launcher's, went through when it did not. I want to ask the desktop's default-application registry about the scheme first. I'll put that query behind a small UrlSchemeHandlers interface, with an XDG mime implementation as the default. The opener takes a shared_ptr to the interface, so tests can inject FixedSchemeHandlers.

For edge cases: invalid URLs still return false. The scheme is lowercased before the lookup. http and https always return true without asking the registry, since a browser is assumed. open itself stays as it is. Tests should pin down that web links never consult the handlers, and that an unknown app scheme reports false. They should also check which scheme was asked about, in lowercase.